Stages inside a feedback loop, the ones that scale their swept reads, sweep as a normalised allpass with bounded reads. Today the diffuser never runs them together the way it runs unbounded swept stages, so they miss the kept-run path. They should run kept together across blocks like other swept stages, even a single stage, and give the same result. The loop's bound, never returning more energy than it was fed, must still hold.

Right now runKept only keeps a run of unbounded swept stages. It needs at least two stages, fills the lanes of the SweptAllpassStages run, calls runSweptAllpassTogether, and settle hands each lane back through takeLane. The stage now has a BoundedAllpass form with its own BoundedAllpassStages run and fillLane/takeLane overloads. The diffuser has no way to choose that form. I add a boundedRun member and a keptBounded flag. Each time a run is built, I set the flag from stages[0].boundsSweep(). The bounded path then fills boundedRun with slot reset to 0 and runs runBoundedAllpass. settle must read the same flag, so lanes come back from the run they went into.

For bounded stages I lower the minimum count from 2 to 1. Handing a stage over and back costs about as much as a few of its refreshes, so keeping even a lone bounded stage pays off. The refreshesWith check should already stop bounded and unbounded stages from mixing in one run, because it now compares whether stages are alike bounded. Unlike runSweptAllpassTogether, runBoundedAllpass returns nothing, so that path never falls back. I need to confirm it can't fail partway through. keptBlend is still recorded but unused on the bounded path, which is probably fine.

Tests should check that a kept bounded run, of one stage or several, matches processModulated stage by stage across several blocks and across settings that force a settle. They should also confirm that a burst fed through a loop stage still comes back no louder than it went in.